The program's worker table lists the hardware and software video decoders, the four mid-processors (mux, matrix, split, unify) and the NVIDIA encoder, but in some builds these entries have no way to create a worker. A configuration that asks for one is then left out of the run and logged as "not available in this build", and the end-to-end mux recording test skips rather than fails. Every listed class should be buildable in every build, so a stream configuration that uses decoders, the mux or the NVIDIA encoder actually runs. The tests should insist on this.

Right now the factory table checks with __has_include whether the decoder headers under codec/ and the mux header under vproc/ exist. If they do, it defines TYX_HAVE_DECODERS or TYX_HAVE_MIDPROCESSORS and registers each class with LinkedClass<Worker>(). If they do not, it registers the same kind, type and name with an empty create function. The NVIDIA encoder, CNvHwVEcdWorker, is always registered with an empty create function, while the FFmpeg encoder gets FfmpegEncoderClass(). LinkedClass carries [[maybe_unused]] because in a build without any of these headers nothing would instantiate it.

The stated reason for the guard, that these workers join the table once their folders hold them, probably no longer holds. The fallback is now the bug: a table entry without a create function gets left out of every run, and the mux end-to-end test hides it by skipping whenever the log says "not available in this build". The fix is to include the two decoder and four mid-processor headers and the NvHwVEcdWorker header directly, drop the conditional blocks and macros, and register all of them through LinkedClass. I could keep the __has_include structure and just add the encoder, but then a missing header would quietly produce a weaker program again. A missing header should be a compile error. Because LinkedClass now always has instantiations, [[maybe_unused]] goes.

Using LinkedClass for the NVIDIA encoder assumes CNvHwVEcdWorker can be constructed from a worker id, input links and consumer links like the other linked workers. The FFmpeg encoder needs its own FfmpegEncoderClass, so I need to check that the NVIDIA constructor really matches this shape. Any frame-rate setter stays empty for these entries, as before. The decoders read the negotiated input rate from the registry when they initialise, so that still works.

The table test changes from "names every class and builds the ones it has" to "names and builds every class". For each kind and type it finds the entry with ASSERT_NE against null and then expects create to be set. The list grows to cover both decoders, all four mid-processors, both encoders and the RTSP, RTMP, video-capture and audio-capture readers. The checks that reader type 4 is absent and that the capture reader has setInputFrameRate stay the same. In the program-run suite, the mux test stops skipping and expects the "not available in this build" message to be absent.

Once that mux run can no longer be skipped it always executes, including under sanitizers. That brings in a few other changes. The minimum packet count for twelve seconds drops from 150 to 25 when address or thread sanitizer is defined, because the host kernels run slower there. The program folder writes an LSan suppression for libfontconfig and sets LSAN_OPTIONS, since the launched program does not link the suite's suppressions. Exit-code assertions now print the run's output on failure, which makes failures easier to diagnose.

The GlobalVars terminated-signal test is also reworked so that it no longer depends on timing. The main-run thread keeps setting whatever signal is current until the requester reports it is done. The requester retries up to 200000 times, clearing the log each time and expecting a result of 1. The test then checks that the message was received and that TerminatedSignal() ends up null. None of this touches the factory file, but it helps the now unconditional suite run reliably.